The test sources do not follow the project's formatting. Many lines run well past 80 columns: type aliases, long brace-initialised vectors, chained SQL strings passed to `exec`, and assertions with a streamed message. A formatter check or review with an 80-column limit flags them, and re-running the formatter would rewrite them anyway. I want these tests laid out the way the formatter would produce at 80 columns. Behaviour must stay exactly the same: every SQL statement, expected value and message stays identical. That way later real changes don't arrive mixed with layout noise.

This test seeds two plans with buckets, labels and goals, links cards to them in random orders, and then corrupts stored values through a raw SQL batch. It checks that `BoardQueries::pageFacts` agrees with what each card's relationships show one by one. The logic is fine. The problem is purely layout. The `Shown` tuple alias, the `return` in `perCard`, the `buckets` and `labels` vectors, the long `exec` call, the `pageFacts` call and the final `EXPECT_EQ` with its `<< card->title` all run past 80 columns. They were probably formatted for a wider limit. The neighbouring test files (store, board query and checklist tool tests) have the same long lines, so this is one sweep across the test sources rather than a fix to one file.

I could hand-wrap only the worst offenders, or exempt the tests from formatting. Neither holds up. Hand wrapping drifts from what the formatter emits, so the next automatic run would churn the same lines again. Exemptions just hide the mismatch. So I let the layout be exactly what the formatter gives at 80 columns. Where that is ugly, for example the `Shown` alias breaking after `=`, or the `perCard` return going to one element per line, I accept it rather than fight the tool.

The risky spots are the string literals. The SQL batch handed to `store.raw().exec` is built from adjacent literals. Re-indenting them under an opening paren on its own line changes nothing, because the compiler joins them the same way. But I must not add or drop a space at a seam. "UPDATE ChecklistItem SET id = CAST(id AS BLOB) " must still end in its space before "WHERE rowid % 11 = 0;". The same goes for the two subselect seams. In the store test, the German error messages get split at new points. The joined text must stay byte-for-byte the same, including the en dash and the spaces around it, or the exact-match expectations would fail for the wrong reason. The raw-string JSON literals only move to a continuation line and keep their content.

Other constructs also need a look. The `labels` vector keeps its aligned two-per-row layout, just moved under a broken opening brace. The `stored` table in the brute-force query test keeps its column alignment after the same kind of break. Lambdas with a throwing body become multi-line. The streamed `<< card->title` moves to a continuation line, which is still a single statement. None of this touches evaluation order or the seeded `std::mt19937` calls, so the random linking stays reproducible.

Alongside this file, the store tests, the board query tests and the checklist tool tests need the same treatment. Anything else in the test tree that still goes over 80 columns should probably be swept in the same pass. Otherwise the check stays red for a handful of leftovers. I have not confirmed which other files remain, so that still needs a look.

Nothing new needs testing, since behaviour is unchanged. What I want confirmed is that the whole suite builds and passes unchanged, especially the exact-message and exact-SQL expectations. I also want the formatter run over these files afterwards to report no further changes. That idempotence is the real proof that the layout is what the tool wants.